When an alarm sound is an MP3, the code that opens it needs to know, up front, whether the file's first frame carries an encoder's information tag (Xing, Info or VBRI). Such a tag holds the frame count, so a player that reads it knows the exact length at once without counting. Today that question cannot be asked. Finding the first frame happens only inside the duration count. The check should find the first frame exactly the way the count does, so the two never disagree about where a file's audio starts.

Today `CountFrames` finds the first frame inline. It rejects data that starts with "RIFF", skips any ID3v2 tags, and then tries `FrameAt` at each offset up to 4096 bytes past them (or the end of the data). `FrameAt` accepts a position only if a valid header there is followed by another frame of the same stream. The loop runs with a `!first` condition and an increment, so it steps one past the hit, and the code then backs up with `--at`. It works, but the search is locked inside the count. Nothing else can learn where the first frame is or what its header says.

I need that position and header for a second purpose: deciding whether the first frame is an info frame. `IsInfoFrame` already takes the data, an offset and a header, so the missing piece is the search itself. I could copy the search into the new check, but then the two would drift apart. One might skip padding or stray header-like bytes differently from the other, and the check could look at a different frame than the count starts from. So I will move the search into a helper, `FirstFrame`, that returns the offset together with the header. Returning from inside the loop removes the off-by-one dance. `CountFrames` becomes a caller of it. Because `first` was an optional and `FrameAt` wants a pointer to the stream's header, I keep the header in a local variable and point at it. The later resync loop stays the same in substance.

The new public check, declared in the header next to `Mp3DurationMs`, calls `FirstFrame` on the prefix and passes the result to `IsInfoFrame`. It returns false whenever no first frame is found: a WAV file, a prefix made only of tags, or 4096 bytes or more of padding. That is the conservative answer, since the caller then just does not assume the length is known at once. The `<utility>` include covers `std::pair`. The sound-device code that opens files will call this, and how it uses the answer still needs a look there.

Tests should check several cases. A Xing or Info frame after an ID3v2 tag and some padding gives true, and so does a VBRI frame. A plain CBR stream gives false, and so does a RIFF file. Bytes that look like a header but are not followed by a second frame must not count as the first frame. Frame counts from `Mp3DurationMs` must not change.